A stop during the duplicate pass is not honoured while same-size files are being confirmed as exact copies. When a group holds large files that share a fingerprint, the full-content comparison reads them to the end before the scan notices the stop. Two equal files of a gibibyte each can hold up a stop, or the closing of the window, for many seconds. A stop should take effect within moments even in the middle of that comparison. Any files whose comparison was cut short must not be reported as copies of each other; they should be treated as having no copy.

Today the thread's cancel token never reaches the code that confirms duplicates. `prepare` loops over the paths, reads each entry and groups them by fingerprint. It then calls `confirmClass` on every fingerprint class with more than one member. `confirmClass` splits a class by size. Small files are compared in memory. Large ones go either through `splitByStreaming`, which reads all members side by side one chunk at a time, or, when there are more than `MaximumOpenFiles`, through `splitByDigest`, which hashes each file whole with `TwContentDigest::contentDigest`. That digest currently hands the whole QFile to `QCryptographicHash::addData`, so once it starts it cannot be interrupted. Nothing along this path can see a stop.

I'll thread a `const CancelToken *` from the search thread through `addSameSizeGroup`, the container's prepare and build helpers, `prepare`, `confirmClass` and both split functions. It defaults to nullptr where callers may not pass one. The digest needs its own chunked loop that checks the token between reads and returns an empty result when cancelled. That keeps the wait after a stop bounded by one chunk read rather than by the size of the file. The alternative is to check the token only between files or between size groups. That is simpler, but it does nothing for the case that matters: a single pair of huge files.

The central rule is what a half-finished comparison means. Files that have only matched so far are not proven equal, so they must never share a key. In `splitByStreaming`, when the token is set at the top of a round, every member still in an open set becomes a singleton class. Sets that had already split apart, or already reached the end, keep their results. In `splitByDigest` an empty digest is already treated as a singleton. The danger is two digests finished before the stop that happen to match. They are probably real copies, but I'll treat the whole batch as unconfirmed anyway: clear the classes and make every member a singleton. That is simpler to reason about, and a stopped scan's results are partial anyway. `confirmClass` also checks the token before starting any streamed or digested split, so later size groups are skipped cheaply. In-memory splits stay as they are, because they do no file reading.

In `prepare` I'll stop reading further paths once the token is set. Files that were never read are left out altogether instead of being filed as unique. A small helper, `stopped`, wraps the null check, and `leaveUnconfirmed` appends singletons. These keep the four call sites readable.

Edge cases: the token may be null, which gives the old behaviour. Cancellation can land after the last chunk of a streaming round, and that is fine because the outcome of that round stands. A cancelled digest comes back empty just like an unreadable file. The in-loop check in `splitByDigest` catches that before the empty digest gets the unreadable-file treatment. The header comments on `prepare`, `contentDigest` and `addSameSizeGroup` need to state the new meaning of `cancel`.

The test should make two sparse one-GiB files with equal content and start a scan. It should stop, or close the engine, once the duplicate pass is comparing. It then checks that the scan ends promptly and that the pair is not filed as a duplicate group. Running it as both a plain stop and a closing stop covers both shutdown routes.